The exercise checker judges the learner's books booking by booking, pairing each solution booking with at most one learner booking. That is too strict. A learner who splits one compound booking into several simple ones, or who books a case in a valid alternative way, gets "missing" and "extra" findings for a right answer. A single wrong booking also shows up again in every control value it touches, so it costs points twice. The check should judge each business case as a whole, accept any right form of it, and charge each mistake only once.

Today a result row of kind Booking stands for one entry in Solution::bookings. `expected` indexes that vector and `learner` names at most one paired learner booking. LearnerBooks carries a single ComputedValues for all the learner's bookings, and a control value is judged against that. The scoring comment counts one point per booking and control value, less one per extra booking. So the unit being judged is the single booking. Two bookings in the solution that share a number are two rows, and nothing lets one learner booking answer both, or two learner bookings answer one.

The real unit is the case, meaning everything the exercise text asks for under one booking number. I add a `cases` vector to Solution, in text order, with later exercises' cases at the end. Each case holds the indices of its bookings, its effects and its parts, and the test helper builds these by grouping consecutive bookings with the same number. The effects are normal forms of the summed lines, plus, for a case of a single booking, one per alternative the solution allows. Comparing sums of lines instead of booking shapes lets a compound booking match several simple ones. I could keep per-booking rows and just allow many-to-many pairing. But then an alternative, or a split given the other way round, would still surface as a mismatch on some booking, so I judge by case. RowKind::Booking becomes RowKind::Case, and `expected` now indexes `cases`. I keep `learner` as the first booking taken, and add `learners` for all of them in file order, plus `split` to note that a right answer gave the solution's one compound booking as several.

The control values need the same care. If a case is wrong, the learner's totals are off, and every control built on them would be marked wrong again. So each control is judged on books assembled case by case: a right case contributes the learner's own bookings, any other case the solution's. For that the learner side needs values of an arbitrary subset of lines, not just the grand total. That is why I add `valuesOf` beside `values`, and `values` stays the fallback when it is unset. When the learner chose an alternative, the correct control value moves with it, so the row carries `wanted` next to `computed`.

Edge cases: cases of earlier exercises are listed and cost nothing. Later cases get no row and only take the learner bookings that actually answer them, so those bookings are not counted as extra. On another chart there is still only the OtherChart row and no matching. Points become the weight of each right case plus one per right control, minus one per extra booking, never below 0. Elsewhere, the result page must name a case through its reference and text. The "fehlt" message should apply only when no learner booking was taken for the case, and "Lösung zeigen" must show the whole case. The test summary prints every learner booking as L…+L…. The computed-values glue needs to turn plain line sets back into stored bookings, at most kBookingLines lines each.

Tests should pin down several things. A compound booking answered by several simple ones is right with `split` set. Several solution bookings with one number are answered by one learner booking. An alternative is accepted, and the control's wanted value moves with it. A wrong case costs nothing again in the controls. Earlier cases cost nothing, later ones get no row and leave their bookings out of the extras, and the points total is checked.